When the daemon's stop sweep closes a container workspace and that close is cancelled, the cancellation is treated like an ordinary close failure: it is logged as "daemon.shutdown_close_failed" and the sweep carries on as if nothing happened. Cancellation should propagate instead, while real close failures keep being reported and left to the final sweep.

Today close_container_at_stop wraps close_container_workspace in a try/catch on std::exception, stores e.what(), logs it, and then calls slot.release(). Any cancellation that surfaces as a std::exception is swallowed and reported as a close failure, so a cancelled stop is wrongly logged and not stopped. The catch also only captures std::exception's text, so anything else thrown would escape without going through the log. The same hand-written try/catch shape appears in stop_all_process_workspaces, prepare_bundle, take_container_down and walk_on_pool, and those already handle cancellation inconsistently: some rethrow it by hand, some do not.

I would rather not sprinkle is_cancellation checks at each site. Instead, one helper awaits the operation, rethrows cancellation and hands back the failure as an exception_ptr; error_message turns that into text for the log. I will convert all of these sites together. Once cancellation propagates out of close_container_at_stop, slot.release() is skipped, and the permit probably goes back when it is destroyed; the comment should say so. A test should check that a failing close is still logged and the slot still returns, and that a cancelled close propagates without that log entry.